The command-line tool only knows `versao`. There is no way to make the demonstration database from a script or a terminal, so anyone who wants to try the module or run it in a fresh folder has to get a Tarvo.mdb some other way. I want `bravent-cli criar-base-demo [PASTA]` to create the demo Tarvo.mdb in the given folder, or the current one if none is given, creating the folder if needed. It must never overwrite an existing file. It should report success on standard output, report failures on standard error, and use proper exit codes so scripts can rely on it.

Today `main` in the tool handles `versao` and sends everything else to `uso()`, which prints two help lines and returns `kSaidaUso` (64). The work of building the demo data already lives in `DadosDemo::criarBaseDemo(caminho, conexao, cifra)`. It already refuses to write over an existing file by throwing a `std::runtime_error` with a full message. So the new command should be a thin wrapper around it, not a second copy of the logic. It gets the connection password from `Ajustes::atual().senhaBanco()`, the same source `BaseSuite::criarArquivo` uses by default. For the cipher it passes a lambda around `fCodificarSenha(senha, true)`, so employee passwords are stored the way the rest of the suite expects. That pulls in the headers for `Ajustes`, `DadosDemo` and `mod_Cust_Modulo`.

The folder comes from the first positional argument and defaults to ".". More than one positional is a usage error and returns 64. I call `QDir().mkpath` first so a missing nested folder is created, and if that fails I report it and return a new `kSaidaFalha` (1). The file path is made absolute with `absoluteFilePath` so messages are unambiguous. I catch `std::exception` and print `e.what()` through `QString::fromUtf8`, because the DadosDemo message is built with `toStdString`, which gives UTF-8 and may contain accented text. On success I print the native-separator path to stdout. I strip a `--sim` token from the arguments before counting positionals, so callers that pass it are not rejected. It has no other effect here. The help text grows to describe the new command and its no-overwrite rule.

Tests should check that a run with no folder creates Tarvo.mdb in the working directory and exits 0. A nested folder that does not exist should be created. A second run against the same folder should exit 1, leave the file untouched and print the "já existe" message on stderr. Two positionals should give exit 64, and `--sim` mixed in should still succeed.